The loop that caches every object in a PDF document wraps each load in a MuPDF try/catch inside the loop body. After a failed load, the loop counter may not be reliable, and compilers warn about it. Failed loads should still be skipped quietly, and every object number should still be tried.

Right now pdf_load_all_objects steps num from 1 while num is below pdf_xref_len. It asks for that length again on every step, because a repair can grow the table. Around each pdf_cache_object call it opens an fz_try with an empty fz_catch. fz_try is built on setjmp, so when a load throws, control comes back by longjmp into the frame that holds num. num changes on every iteration, so the compiler probably cannot prove it survives in a register across that jump. It warns that num might be clobbered, and a wrong counter could skip or repeat object numbers.

I could mark num volatile. Moving the try/catch into its own small function in an anonymous namespace is cleaner: the setjmp frame then holds only that call's parameters, and the loop stays plain. What must stay the same is that errors are swallowed and the bound is re-read on every step. A test should use a document with broken objects, or one that triggers a repair, and check that every number up to the final table length is attempted and the call returns normally.